In the link generator, if the window's height changes while a word is being marked, the page is redrawn and the marked highlight vanishes. The marking can also read the wrong text. The word being marked should stay highlighted through any redraw and keep referring to the line it was started on.

Today MarkLink builds its MarkedLine straight from CursorLineText(g). That is probably a view into the window's buffer. A resize during marking can read other lines into the window, and the view then points at changed text. The Link being built is a local variable, so DrawRow knows nothing about it. DrawRow only overlays PendingLink, which means a full redraw during marking drops the highlight. My first step is to copy the line text into a std::string before building the MarkedLine.

Next, I keep the in-progress link in a new GeneratorState member, MarkedWord, set with emplace. A small scope guard resets it however MarkLink exits, whether by Enter, cancel or an early return. DrawRow then checks both PendingLink and MarkedWord against the row's line. I prefer a separate member over reusing PendingLink, because PendingLink carries a meaning of its own: a link waiting for its destination. I still need to check that the marking loop updates link.first_col and the end column in place, so that a redraw shows the current extent. A test should resize mid-mark and assert that the highlight survives, that the text is unchanged, and that MarkedWord is empty once the function returns.